The slideshow can show a caption over each photo, with a chosen position, but the caption does not follow the photos as they change. When a transition starts, the caption of the outgoing photo stays over the incoming one. After the new photo settles, its own caption should appear. The preloaded photo should also carry what is needed to build its caption. Without this, viewers see text that belongs to a different picture.

Right now VantrelStart only records the incoming photo as shown through playlist_.RememberShown(playlist_.LoadedImage()). VantrelStop only keeps the pause state and checks the timer. Neither touches the caption, so whatever text Vantrel holds stays on screen through the transition and past it. I clear it at the start of a transition by calling Vantrel->SetCaption with empty text and the configured CaptionPosition from settings_. SetCaption returns early when neither text nor position changes, so this costs nothing when no caption is set. The paint path skips the blend when captionText_ is empty. In VantrelStop I call ShowCaption before KeepPaused, so the new photo's caption appears only once the photo has fully arrived. I do this rather than swap the text at the start, which would label the incoming photo while the old one still covers most of the screen.

The caption's content, such as the date, description or place, probably comes from the photo's metadata. That is why the preload also needs to gather it. I pass PhotoFinish() as an extra argument to preload_.Start, and the preloader's signature has to accept it. ShowCaption and PhotoFinish still need writing or checking. A test should pin down three things: the caption is empty during a transition, it matches the new photo after the stop, and with captions off it stays empty.